When a connection is refused, because its host is outside AllowedHosts or because too many connections are already open or in their TLS handshake, nothing reaches the log until the minute ends. Then one counted row is written. An operator looking into a client that cannot connect sees nothing for up to a minute and cannot tell what happened. The first refusal of a host or reason should leave a row right away. Further refusals should still be counted and reported as "more" connections once per interval, so that a flood still costs only a few rows. A host that comes back after a quiet interval should again get an immediate row.

Today RefusalLog::count only tallies. It keeps a Tally per text, holding the first peer and a connection count, and starts the single-shot timer. When the timer fires it calls flush, which writes one row per text in the form "<text> (<n> connection(s) in the last minute)", plus the overflow row for texts beyond MaxTexts. So a lone refused connection is invisible until the interval ends. That is why the tests call refusals().flush() before looking at rows.

I want the first refusal of a text written at once, with its own peer and the bare text. Refusals after it are counted as before. At the end of the interval a row "<text> (<n> more connection(s) in the last minute)" follows only if there were any. The peer of that row should be the first of the further connections, not the first overall, because the first already has its row. A text refused in one interval is probably still being flooded, so in the next interval its first refusal should be counted rather than written again. Otherwise a steady flood would produce two rows per minute instead of one. I track this with a set of continuing texts, filled from the tallies when an interval ends. The timer restarts whenever that set is not empty, so one interval with no refusals clears it. After that a returning host is written at once again. The alternatives the code suggests fall short. Writing every refusal defeats the flood protection. Remembering every text ever refused grows without bound. The continuing set is refilled only from the current tallies, which are capped at MaxTexts, so it stays bounded too.

The timer's slot becomes endInterval, which writes the counts, rebuilds the continuing set and rearms the timer. flush remains for the end of the program and for tests. It ends the interval, then clears the continuing set and stops the timer, so counts are still written by finishHandlings or by the listener's destruction.

Edge cases follow from this. A text written at once gets a tally with zero connections, so a later one in the same interval sets the peer when the count goes from zero. Texts beyond MaxTexts still go to the overflow count with no immediate row. The queue limit still applies to the immediate rows. In the bound test, MaxTexts rows are offered at once while the writer blocks in the first. A later flush adds the "1 more" row for 10.0.0.0 and the overflow row. Exactly MaxQueuedRows plus the row being written get through, and the drop row reports the rest.

The tests need updating throughout. The AllowedHosts and connection-cap tests expect the bare text without flushing. The end-of-program test expects one row before the end and a "2 more connections" row after it, with a 127.0.0.1 port. The refusedIn helper counts a bare row as 1, so the flood test's sums still add up. Its comment should say two hosts. The TLS listener tests in another file expect the bare row plus an "89 more" or "2 more" row.

A new test should pin the per-interval behaviour with a short interval set through setIntervalMs. Three batches of five give the bare row, then 4, 5 and 5 more, with the port of the first connection each row counts. A quiet stretch followed by one refusal gives the bare text again.